Reading large PNG maps is slower than it should be, and slower than it needs to be next to Qt's reader. When the reader joins a run of IDAT chunks to inflate them in one go, the joined buffer grows chunk by chunk, so it is zero-filled, reallocated and copied along the way. Every chunk's CRC is also checked with zlib's comparatively slow routine. I want whole-stream reading to be faster with exactly the same pixels and the same error behaviour. When memory for the joined buffer cannot be had, reading should still fall back to chunk by chunk.

Today the chunk reader checks each chunk's CRC with zlib: crc32 over the four type bytes, then crc32_z over the data. The data step is skipped for zero-length chunks, because a null buffer would reset the sum. InflateWhole repeats the same sequence for every IDAT it joins. That join goes into a std::vector that starts as a copy of FData and is resized by each chunk's length before the read. Each resize value-initialises the new bytes that the read then overwrites. As the vector grows it reallocates and copies everything joined so far, and the peak footprint can approach twice the final size.

The CRC is the easy part. libdeflate computes the same CRC-32 as zlib, only several times faster, and the whole path presumably already inflates with libdeflate. I still need to check that its header is included here. I'll put the type-then-data sum in one small helper and use it in both places, so the two cannot drift apart. I'll keep the guard that skips the data call when the length is zero. It costs nothing, and it holds the zero-length case to what zlib was trusted to do before.

For the buffer, I could reserve ahead on the vector, but I don't know the run's total length without scanning the chunks first, and the vector would still zero-fill. What the code already knows is a bound. A chunk is only taken when its length plus 4 fits in FStream.Remaining(), so no run of IDAT data can exceed FData.size() plus what is left of the stream. So I allocate that once, as a plain new[] with no initialisation, and copy FData into it. Pages that are never written are probably never committed, so the real cost tracks the data itself. I keep a running total starting at FData.size() and advance it only after a chunk's read and CRC both succeed.

The allocation is made lazily, when the first following IDAT is found. With no further IDAT, joined stays null, and the inflate input falls back to FData with total equal to its size, just as before. If even the address space is refused, new throws bad_alloc. I catch that, seek back to resume and return false, so chunk by chunk handles the file exactly as it does when a read or CRC fails. The existing exits stay as they are: a short read or a CRC mismatch seeks back to resume and returns false, and a non-IDAT chunk or one too long for the rest of the stream ends the run.

Beyond this file, the SSE unfilter's handling of 3-byte pixels at the end of rows is being changed alongside this. A benchmark will time whole against chunk by chunk against Qt on tool-saved and self-saved maps, and check that the pixels are identical.

Tests should pin down that whole and chunk-by-chunk reads give identical rasters on multi-IDAT files. A corrupted CRC must still raise EPngInvalidCRC on the chunk path, with the whole path backing off to chunk by chunk. Zero-length IDAT chunks inside a run must be accepted. A truncated final chunk must fall back rather than read past the data. If allocation failure can be forced, it should produce the same pixels through the fallback.